The bundle module's readers for MCU and flash image files have names that do not show they belong to the bundle code. They sit beside MCU-update helpers and are easy to mistake for those. I want them named as bundle functions, with their behaviour, callers and tests unchanged.

Today the bundle code exposes Read_McuImageFile and Read_FlashImageFile. The MCU reader takes a ".bin" file as it is and treats any other name as a package: it puts the data in order and checks and strips the trailer, capped at Bundle_McuMax() plus PackageTrailerLength. The flash reader reads raw bytes up to BundleFlashMax. Other bundle entry points already carry a Bundle_ prefix, like Bundle_McuMax. So I am renaming both readers to match, not adding wrappers or keeping the old names as aliases. The same source is also moving off the models table and Get_McuFlashSize to the chip table, and the new names make it clearer which layer owns these readers.

The header declaration and comment need updating. So does the CLI create path in readRecipe, and the test in BundleRulesTest. Other callers probably exist and still need a search. The test should keep its current checks under the new name. A ".bin" file must come back byte for byte. A packaged file must come back as the image. Flipping the low bit of byte 100 must fail with "its CRC trailer does not match". A 520197-byte ".bin" must be refused with "more than the 520196".